The POSIX locale check still reads LC_ALL, the category variable and LANG straight through std::getenv, while the rest of the package reads variables through one shared routine. All environment reads should behave alike, including for variables that are set but empty.

Right now `configured` passes three raw `std::getenv` pointers into `posix::effective_locale_name`, so an unset variable arrives as a null pointer and a set-but-empty one as "". The package is moving every environment read onto `environment_variable`, so the package and the tools read variables the same way. The locale check is the odd one out.

I route the three reads through `environment_variable` and hand `.c_str()` to the existing helper. The temporaries last until the end of the full expression, so the pointers stay valid for the call. The catch is that unset now arrives as "" rather than null. POSIX treats an empty locale variable as unset, but I still need to check that `effective_locale_name` and `is_configured_locale` treat "" and null the same. A test should confirm that an unset LC_ALL and an empty LC_ALL both fall through to the category variable and then to LANG.